The sources are wrapped at a narrower column width than the project now wants. Declarations such as the constructor, TranslateStreamed and WriteRenderedCopy are split over two lines for no real gain, and short one-statement member functions like SetFragmentTranslator take three lines. The translation driver header should follow the wider layout used across the codebase, so that it matches the other files being reflowed with it. Diffs and reviews should no longer mix style noise with real edits. Behaviour must not change at all.

The header holds the CTranslationDriver class. Its constructor, TranslateStreamed and WriteRenderedCopy each have parameter lists broken onto a continuation line, and SetFragmentTranslator's one-line body is spread over three lines. Nothing is wrong in what these do. They were wrapped under a tighter line limit than the one the project now uses. The same reflow is going through the driver's implementation file, the engine client and the DOM snapshot tests. There, wrapped conditions, ternaries and parameter lists are being joined, and short bodies such as InitKernel and the empty constructor body now sit on one line. So this header has to be brought to the same layout or it will stand out.

I will join every declaration that now fits within the wider limit onto one line. TranslateStreamed is still too long, so I only rebalance it, with the address on the first line and the direction on the continuation, aligned under the opening parenthesis. SetFragmentTranslator collapses to a single-line inline body, like the other short accessors next to it. Declarations that are still too long keep their breaks. I will not hand-tune anything the formatter would redo. The point is that rerunning the formatter leaves the file untouched, and whether its settings already carry the new limit and the short-function rule probably still needs a look.

No identifiers, signatures, default arguments or comments change. Declaration order stays the same, and so do the member declarations at the end. A test here only pins down that the code builds identically and that the existing driver tests still pass unchanged. A formatter check run over the file should report no differences.